The sort benchmark that compares our list against std::list is skewed. Each round sorts our list before the std::list is even built, so the two lists come from different heap states and the std::list ends up with a tidier layout. Make the comparison fair. Also report how the two compare on a freshly built list, separately from the later rounds.

Right now each round of BenchSort builds `list` from `boxes` and times `list->Sort(1, DefaultCompare)`. Only then does it construct `stdList` and time its sort. The tlist sort makes its own large allocations and frees them, and that tidies the heap. So the std::list gets built on a cleaner heap than the tlist did, which favours std::list. The fix is to build both lists up front, one after the other from the same heap state, and only then time the two sorts. I prefer this to alternating the order between rounds, because alternating would still leave every single round skewed one way or the other.

Even with that fixed, rounds after the first sort lists whose nodes are scattered across memory that earlier rounds freed. Only round zero sees nodes laid out in allocation order, which is what a freshly built list looks like in real use. So besides the aggregated ratio I also print `tlistMs[0] / stdMs[0]` under its own label. That first-round number comes from a single sample and will be noisy, and anything that reads benchmark output by label may need a look.